The character set window's canvas ignores the mouse as far as the editor is concerned. Presses, drags, releases and wheel turns over it never reach the view logic, so the user cannot work that view with the mouse the way the character and kerning pair canvases already answer to the wheel. Mouse activity over the character set canvas should be handled like any other window event. Left, right and middle presses, pointer moves, left and middle releases, and wheel notches should each change the view and redraw whatever the change affects.

Today the dispatch table gives the character set window three command entries and a resize entry. Its resize handler only calls update() on the canvas. The only canvas events the table knows about are wheel turns, and only for the character and kerning pair canvases. ZoomCharacterViews reads the ViewUpdate returned by OnCharacterZoomWheel and calls DrawCharacterView or DrawKerningPairView by hand, depending on which flag is set. Editing the example text calls update() on the example screen widget directly.

The missing piece is a path from the canvas's mouse activity into the views layer. The views side has per-gesture handlers: left, right and middle down, move, left and middle up, and wheel. Each takes the ViewState and returns a ViewUpdate. The shell's job is to call the right handler for each event and then redraw whatever the update names. ZoomCharacterViews already does that redraw step inline. The new handlers would repeat it, so I'll route all of them, and the zoom path too, through one helper that applies a ViewUpdate.

I could have the canvas override its mouse handlers and reach into the shell itself, but that skips the table, which is where every other window event is wired and tested. Instead I'll add a Mouse trigger next to Wheel and widen DispatchEvent to carry an action, a button and X/Y in canvas pixels. X and Y are 64-bit, since the pointer can lie outside the canvas while a button is held. ConnectEntry gets a Mouse case that casts the named object to CharacterSetCanvas and connects its mouse signal, which passes the whole event through. The canvas wheel becomes a table entry too, and goes straight to OnCharacterSetWheel.

On edge cases: a press with MouseButton::None does nothing, and so does a right-button release, because only left and middle releases have handlers. In both cases an empty ViewUpdate goes through the apply step, which should then do nothing. A move needs the current typeface, looked up by TypefaceId in the registry, and the canvas's width and height. I read those from the widget when the move arrives, not at connect time, because the window can be resized in between. If something in the table names an object that is not a CharacterSetCanvas under the Mouse trigger, qobject_cast yields null and the connect fails. The table test has to catch that.

Other changes go along with this. The trigger and event fields go into the dispatch header. The character set resize handler now calls DrawCharacterSetView, which takes a flag, and passes false. The old update()-only version goes away with the other view helpers. The example screen is no longer a bare widget with a frameDrawn signal. It now exposes Widget() and a frame count. So editing the example text should request a frame through the shell, not call update() on the screen. The import path and the quit-after-first-frame hook in main have to follow that move as well. The character and kerning pair windows take over showing their own picture.

For tests, the check that each table entry names an object of the right kind needs a Mouse case that requires a CharacterSetCanvas. I'd also like tests showing that a left press, a move and a release over the character set canvas change the ViewState, and that a wheel turn there gets to the wheel handler. The example-redraw test should count frames from the screen's FramesDrawn() rather than a signal spy. It still has to show nothing is drawn while idle and a burst of 50 edits draws fewer than 5 frames. The resize test should check the screen widget's geometry through Widget().